Opening a portable book makes the reader load the whole file, including the runtime the book carries behind its record stream. That runtime can be large and is never used. Separately, reading a device or a named pipe as a book can stream bytes forever or block on open. I want a book read to stop where the book's own bytes end, and only regular files accepted.

Today ReadWholeFile goes through GuardedRead. It opens the file with a blocking open, checks only that fstat succeeds, and then reads in kReadBlock chunks until read returns zero. So /dev/zero never ends, a fifo can hang in open, and a portable book brings its entire trailing runtime into memory. ReadFileHead already refuses non-regular files and opens without waiting. I'll fold both paths into one ReadFileBytes helper. It opens with O_NONBLOCK, requires S_ISREG, and reads up to an end it computes first: the file size, capped by a limit and, for books, by the runtime offset. A new book entry point sits beside ReadWholeFile and ReadFileHead. Reading until EOF can't detect a file that grows, so a file yielding more bytes than its size also becomes "File in use".

The end of a book comes from preading the trailer at the file's tail and parsing it with ParseRuntimeTrailer. If the file is shorter than the trailer, the pread comes up short, or the trailer doesn't hold, the whole file counts as the book. A static_assert ties kRuntimeBookOffset to BookOffset. Tests should cover a sparse 2 GB file with a valid trailer returning only the book bytes, a trailer pointing outside the file returning everything, and /dev/zero, /dev/null and a fifo failing with "File in use". I also update the header comments to match.